Asking for a level that does not exist, such as `marbles --level 99` when the level list holds only a few levels, is not caught at startup. The option only checks that N is a positive number. I want a level beyond the list's count to be a usage error, like a bad option: exit code 2, with the reason and the usage text on standard error, before the game starts. A mistyped level number should fail clearly, not launch a game that cannot honour it.

Today main builds a const CCommandLine from argv. It answers --help, --version and parse errors straight away, then detects and applies the game paths and starts the game. The parser rejects --level values that are missing, zero or not numeric, but it cannot know how many levels exist. That count lives in the level list, and the list's location is known only after CGamePaths::Detect and Apply. Apply may also sync the player's list with a staged one first. So the check belongs in main, after paths.Apply() succeeds and before SetGamePaths and the tasks start. It cannot go in the parser's constructor. I will keep the level on CCommandLine (GetLevel) and let it judge a count (CheckLevelCount). That check records the failure through the existing Fail path, so the message and exit code match other usage errors, and the usage text probably follows the reason. Because of this, options can no longer be const.

A small helper loads a CLevelList from paths.GetLevelListFile() and counts it with LevelCount. If no --level was given (level 0), or the list fails to load, it lets the game go on and leaves any load problem to the existing handling. Otherwise, if CheckLevelCount fails, it prints the output to stderr and main returns 2. The check is myLevel <= levelCount, so the last level itself is accepted. A test should write a one-level list, run with --level 99, and expect exit 2 with "there is no level 99: the level list holds 1 levels" followed by "Usage:" on stderr.